Importing ZEL alarm definitions compares codes as text, so "012" beside an existing location 12 creates a second location, and alarm "01" becomes a new alarm next to alarm 1. Codes are numbers, and the import should treat them that way. A sign, leading zeros or surrounding blanks should name the existing location or alarm, and any new code should be written in plain decimal. The export should never write a code the import would refuse. It should report which element has the bad code and leave no file. Exporting, importing into an empty catalogue and exporting again should give identical bytes, Latin-1 names included.

Today the import's Merge finds a catalogue location with FindChildNode on the Code attribute's literal text. When it appends a location, it copies the file's code string verbatim. A file code "012" therefore misses location 12 and lands as a new "Location(Code=012…)". Alarm "01" under it is added as well, even though the catalogue already has alarm 1. The validity check, wholeNumber, already parses codes as numbers: an optional sign and digits, nothing else. So validation thinks in numbers while matching thinks in strings. That mismatch is the bug.

The fix is to match on the parsed value. I am moving the parsing into a shared ZelCode helper, zelCodeValue, so the export can use the same rule. Surrounding blanks should now be accepted, so " +12 " finds location 12. That means the existing test row that relies on " 3" being refused has to move to a form that is still not a whole number, such as "3.0".

Calling FindChildNode with a normalised string would not work, because the stored codes may themselves be written oddly. Parsing every catalogue code on every look-up would make a large file quadratic. Instead Merge builds a map from numeric code to location once, at construction, and uses try_emplace so the first location with a given code wins, as in every other look-up.

Locations added during the merge also need to go into that map. Otherwise a file containing "50" followed by "050" would add two locations. The wanted result is one added location, Code=50, renamed to "Later": one added, one renamed. Alarms within a location should also be matched numerically. A system alarm "05" under 9999 is then the existing alarm 5 and is kept. A "09" that is not in the catalogue is still named from the system table, but it is written as Code=9.

On the export side, a hand edit can leave a code like "1a" in the catalogue. The export should check each code with the same function the import uses. On failure it should return a BadCode outcome with a reason naming the element, exactly: Code "1a" of Alarm "Fout" is not a whole number. It should not create the file. Valid codes are written in plain decimal, so "+012" goes out as "12". Names have to come through Latin-1 unchanged, including é, °, ß, Æ and ø, and so do escaped & and ".

The tests should cover each of these cases. A leading zero names the same location and alarm: nothing added, two renamed. A sign with blanks finds the existing location, while new codes such as +0007 and 0040 are written as 7 and 40. Two forms of one code in the same file produce a single location. A system alarm written with a leading zero is kept when it already exists and is named from the table when it is new. For the round trip, I export a Latin-1 document with a signed, zero-padded code and assert that the written bytes contain the normalised element. Importing that file into an empty catalogue should add 4 entries, and a second export should give exactly the same bytes. A separate test should assert the BadCode outcome, its reason text, and that no file exists afterwards.